When a read fails, the dashboard tells the operator different things depending on the kind of value. With no tag present, a normal parameter such as N just goes blank with no error line. DV shows a placeholder text, "--_00-00-00 V. ", that looks like a real value. Only some kinds log "Error reading parameter …". Even after a part-list entry fails all its retries, or part of a section fails, panel 3 still says "DONE". Every failed read should look the same: an empty cell that is recorded as unread, an error line, and a status that names what could not be read. Later steps, writing in particular, should be able to tell an unread value from a genuinely empty one.

Today the no-tag case splits by kind. For N the cell ends up empty and the console gets no error line. For DV the cell gets the text "--_00-00-00 V. ", also with no error line. For M and CL the cell is emptied and "Error reading parameter <code>" is logged. In every case the outcome panel reads "DONE". A part-list entry that fails all its retries has its three columns emptied, and the status is still "DONE". A section read hit by a bad CRC in the middle carries on past the failure, which is right, but it too ends on "DONE".

The root problem is that a failed read has no representation of its own. Each kind falls back to whatever its formatter produces for "nothing". For DV that happens to be a plausible-looking string. So neither the operator nor later code can tell a failure from a value. This is worse than cosmetic: the write path sends a row's cell text to the tag, and an empty cell left by a failed read would overwrite the tag's real value with nothing.

I could treat empty text as the failure signal. But an empty cell is a legitimate state for some values, and DV shows that text is not even empty in every failure case. Instead I give each grid row an origin, and a failed read sets it to ValueOrigin::ReadFailed while also clearing the text. I funnel every parameter and every part entry through a single failure report. That report logs the error line, sets the status text, and records the name as failed in a per-command result. readParameterCommand, readSectionCommand and, by the same logic, identifyTag then return a CommandResult instead of a bare bool. The final status comes from that result, in the form "1 value could not be read: <names>", rather than a fixed "DONE".

Some edge cases need care. A part-list entry is retried five times after its first attempt. All of those attempts must count as one failure under the name "D7", not six. The operator still gets the messages from each attempt, so the six-message count stays. For the section case, the failed names must come out in row order, joined with ", ", so the status lists them the way the grid does. I am not pinning the plural wording for several failures yet, only the tail of the status. Progress should still run from 0 to 100, and a read failure must not add an extra message beyond the existing one.

Beyond reading, the write commands should consult the origin. A ReadFailed row is skipped with a console note and recorded as skipped, so it does not wipe the tag. A counter row still goes through the reset confirmation as before. The write's finishing step should also derive its status from the same result. Existing tests that used the bool from identifyTag need to call succeeded(), and the counter-reset tests expect the new per-outcome statuses.

In the tests I want the no-tag case to loop over N, DV, M and CL with a single expectation for all of them. For each one, I check that the text is empty, the origin is ReadFailed, the error line is present, there is exactly one message, and failedNames is just that code. I also check that succeeded() is false, the status is "1 value could not be read: <code>", and progress is {0, 100}. The part-list test additionally checks origin and the "D7" status. The section test collects the codes of the empty rows and checks each has origin ReadFailed. It compares them to failedNames and checks that the status ends with them.